When the right password is entered, the strip thumbnails of frames with protected areas still show those areas blacked out. Only a full rebuild makes them right, and a rebuild decodes everything again and replaces the tiles. After the right password, these thumbnails should update in place, in the background, and show the opened areas. The existing tiles should stay, no full fill should run, and later rebuilds should reuse the corrected thumbnails from the cache.

Today, when AnswerPasswordCheck gets a Right result, it stores the lock, schedules the picture load and returns. The strip keeps the thumbnails that were made while the areas were closed, and thumbnailCache_ still holds them, so they stay black until something rebuilds. Calling Rebuild here would work but is heavy: it throws away every tile and decodes every frame. So I'll add a third OrderedWorkers member, restore_, beside fill_ and extraction_. For each tile whose frame has a protected-area pointer, it decodes a copy of the frame at quarter scale with the opened areas. It hands each picture to the tile that has that id, if the tile still exists, and refreshes the cache entry. When it finishes, it sets cacheLock_ so rebuilds trust the cache. A RestoringThumbnails() accessor in the header lets callers and tests wait for it.

The worker has to be reset in several places: the destructor, FillThumbnails (the tiles go away there), and Image_keyClick when the lock is cleared again. Tiles also need a ShowPicture split out of SetTileSize. A test should check that the same tile object gets corrected pixels with no fill running, and that a later rebuild decodes nothing.